Backup code works on folders by path: it checks a folder, then uses the same path again later to make, rename, link or remove names in it. If the path leads somewhere else in between, the work lands in the wrong place. The system-call layer offers nothing that works relative to a folder that is already open. It also cannot list a folder while reporting a listing that breaks off, flush a whole file system, stamp a file with the server's time, copy in the kernel, or take a lock.

Today the system-call wrapper offers path-based calls such as `mkdir` and `lstat`, and `fstat` on a descriptor. Each one goes through the test seam, so the `failAt`-th call can fail or kill the process. `Generations` builds paths from a backup string and a generation name, and uses QDir for the rest. I want to rebuild it on an opened folder, probably through an `OpenFolder` type. That way "Previous" is opened once and every name is looked up inside that descriptor. For that, the layer needs fd-relative versions of open, mkdir, rename, link, unlink and stat, plus a way to list an opened folder.

Every new call goes through the same seam. Calls that change something use `changeFaultHere()`, and `openat` counts as a change only when it is given `O_CREAT` or `O_TRUNC`. `linkat` passes no flags, so a link is linked as itself. `fstatat` uses `AT_SYMLINK_NOFOLLOW` to match `lstat`. `readFolder` duplicates the descriptor, because `closedir` would otherwise close the caller's one. It rewinds, skips "." and "..", and clears errno before each `readdir`, so a listing that breaks off returns -1 and is not mistaken for a short one. QDir would hide that difference. `lockByte` uses `F_OFD_SETLK`, because a classic POSIX lock belongs to the process and is dropped when any descriptor to the file closes. `touch` uses `futimens` with null times, so a share stamps the file from its server clock and not the workstation's. That fits generations being ordered by number, not by date.

The header also needs `<QList>`, and the implementation needs `<dirent.h>` and `<sys/stat.h>`. Tests should pin down several things. The fault counting should cover each new call. `readFolder` should leave the caller's descriptor open and leave out the dot entries. `linkat` should respect `plan.linkError`. A second `lockByte` through another open file description should fail straight away instead of waiting.